The scripted serial test device still uses the old serial event type and the old WaitLine signature, with a millisecond timeout and a woken-bit mask. The device interface now waits until a deadline and no longer reports which wake descriptor fired. The test double needs to match that interface so the tests build and keep exercising scripted line changes.

Today the scripted device's WaitLine takes wake_fds and a timeout in milliseconds. It appends the script's Changed event descriptor to the caller's descriptors and calls the POSIX WaitLine. It then checks the bit at index wake_fds.size() in WokenMask, resets the event, clears that bit and sets wake.Changed. The base interface is moving to a TDeadline parameter, and TSerialLineWake loses WokenMask entirely. Callers now ask their own events which one fired, so the mask arithmetic has nothing left to read. Serial event code is also giving way to a platform wake event that has Signal, Fd and Consume. I'll switch the script's Changed member and its Signal call to that type, and change the header declaration to wakeFds and TDeadline.

In the implementation I'll pass the deadline straight through and then set wake.Changed if Changed.Consume() reports a pending signal. This replaces the bit test and Reset. One side effect is that a signal arriving during the wait is picked up even when something else ended the wait, which seems fine for a test double. A test should check that a script change during WaitLine ends the wait with Changed set and is not reported twice, and that a wait with no change still times out at the deadline with nothing set.